On desktops whose notification area only reports that the tray icon was activated, and never reports a double click, double-clicking the icon does nothing: the program only ever sees a button press and release, so the double-click action never runs. A click on such a desktop should do what a double click does elsewhere, while other desktops keep their present behaviour. The mouse message passed through the hook should also come back as exactly the number that was sent, so the handler sees the intended message.

Today iconActivated turns each activation reason into a fixed sequence of mouse messages. Trigger becomes LeftButtonDown then LeftButtonUp, and only QSystemTrayIcon::DoubleClick produces LeftButtonDoubleClick. A host that only activates the icon sends one Trigger per click and never a DoubleClick. On such a host, whatever hangs off the double-click message, probably the default double-click action, can never fire. I want messagesOf to take a flag. When the host only activates, one Trigger should stand for a whole double click: down, up, double click, up. Other hosts keep the plain down and up.

I could ask whether the icon sits on a StatusNotifier host at every click. Instead I cache the answer in an optional<bool> m_activatesOnly and fill it at the first activation through trayIconOnStatusNotifierHost. That is the point where the desktop has certainly placed the icon. Where the icon lands can change whenever it is shown again, so notifyIcon clears the cache when it shows the icon. For that to mean anything, notifyIcon must call show only when the icon is not already visible. Otherwise every Modify would re-show the icon and throw the cached answer away. The header needs the optional member and the include for <optional>.

The second problem is in pichook_MouseMove. The message is sent as a pixel x, reported in twips as a double, and then rounded twice: qRound to whole twips, then twipsToPixels with halves away from zero. I want a single rounding straight from the double, with halves to even, which is the default floating-point mode. The twips helpers get a twipsToPixelsHalfEven that divides by twipsPerPixelX and uses std::nearbyint. A NaN maps to 0, and the result is clamped to the int range so a huge value cannot overflow the cast. Its header comment has to name it as the one exception to the halves-away-from-zero rule.

Tests should pin down the sequences. On an activates-only host, a Trigger delivers down, up, double click, up; elsewhere it delivers down and up, and DoubleClick and Context stay as they are. A repeated Modify on a visible icon should keep the cached answer. The conversion should send exact halves to even, send NaN to 0, and clamp out-of-range values.